The raw-block commands (dump, burn, convert) hand-manage their block buffers. Every early return has to remember to release the memory, and convert makes its callers supply and own the buffer. That is easy to get wrong as more exit paths are added. I want the buffer to be released automatically on every path. The allocation-failure message, the zero-fill and the non-null buffer for a zero block size should all stay as they are. I also want "Failed to update VPD" to be printed and flushed the same way, with the same exit status, wherever a VPD write fails.

Today `allocate_block` callocs `block_size` bytes, or one byte when the size is zero, and returns a raw pointer. On failure it prints "Error! Failed to allocate data_buffer of size 0x%X" and returns null. `dump_block` then has to `free` the buffer on the open failure, on the read failure and after the write. `burn_block` frees it on the wrong-size path and after `write_raw`. It reports a refused write through `print_failure("Failed to update VPD\n")`. Meanwhile the set-field writer and fix-crc each print the same text with their own `printf`. That gives five copies of the free-on-exit pattern and three spellings of one message.

I'd rather have `allocate_block` fill a caller-owned `std::vector<unsigned char>` and return a bool. The storage is then released when the vector goes out of scope, and each error branch shrinks to a single return. Making the function return a vector directly would lose the clean "failed, message already printed" signal, so an out-parameter plus bool keeps the callers' shape. Allocation failure now shows up as `std::bad_alloc`, which I catch to print the same message and return false. That is why the file needs `<new>` in place of `<cstdlib>`; `<vector>` comes in through the header. `assign(n, 0)` zero-fills just as calloc did. Keeping the "at least one byte" rule means `data()` is never null, even for a zero size. `convert2bin` moves to allocating its own buffer the same way, so its callers stop passing one in. They still need a look and an update.

In `burn_block` I keep the ordering. The source fd is closed whether or not allocation worked. The read is only attempted into an allocated buffer. An allocation failure returns 1 without a second message, and a short read still prints `kWrongSize`. In `dump_block`, an allocation failure returns 1 before the raw file is opened. A failed device read still closes the raw fd, so the raw file is left truncated rather than holding an older block, as the comment requires.

For the message, a shared helper in the report utilities prints "Failed to update VPD", flushes stdout and returns 1. `burn_block` and fix-crc return its result directly. `report_failed_write` calls it but still returns 0, which is its writers' "nothing done" value. Tests should check several things. A burn whose `write_raw` fails prints exactly "Failed to update VPD" and exits 1. A dump whose read fails leaves an empty raw file. A wrong-size burn input is still refused. Convert still writes a full zero-filled block for an empty printout.